The fleet page needs to show, for each controller, which events are happening right now and the most recent event reported. At present the event watcher only keeps per-kind counts and forwards JSON to a sink. There is nothing the page can read, so it cannot show live event state.

EventWatch gets Begun and Ended calls from the deriver. It bumps an atomic per-kind counter on begin, and when a sink is set it passes the event JSON along. It keeps no record of which events are open or what came last, so the web side only has counts. The page runs on another thread, so it needs a snapshot it can read from any thread. I'll add an EventView struct holding the event, whether it was a begin, and the UTC offsets for start and end, computed when the event is reported. I'll guard the ongoing list and the last-seen view with one mutable mutex. The counters stay atomic as they are.

On end, I'll remove the matching ongoing entry by comparing kind, start, input and alarm, not by object identity. Before the first event, Last returns false. Service must now create watches whenever HTTP is enabled. A test should check that begin adds an entry, end removes only the matching one, and Last reflects the most recent call.